Setting KORVANE_SCENARIO_TRACE=1 on the folder scenario property test is documented to print each step's boxes, log lines and the folder after it. Today the property test does not turn tracing on for the seeds it plays, nor for the smallest scenario found for a fault. When a seed fails I want to see, step by step, what happened in that scenario and in its minimised form, so I can diagnose the fault without rerunning through the fuzz target.

Right now the property test loops over seeds, builds each scenario, optionally writes its choices under KORVANE_SCENARIO_INPUTS, and calls Play(scenario) to get a fault string. On a fault it reports the seed, calls Minimise, and calls Play(smallest) again for the message. Neither call passes anything about tracing, so the environment variable has no effect here. Play probably already takes a trace flag, or needs one. The other scenario code, including the fuzz target, would need a look.

I read the variable once per seed as a bool and pass it to both Play calls. Then the first play traces the seed's scenario and the replay of the smallest one traces too. Minimise plays many candidates internally, and I don't want those traced, because the output would bury the two traces that matter. So it keeps its own untraced plays. Faults of a kind already shown still trace in the first play, since that play happens before the duplicate check. The header comment should say the trace covers each seed's scenario and the smallest one of a fault. No new test is needed. Setting the variable and seeing step output for a failing seed is the check.